When the agent is stopped (for example with a terminate signal) while it is still trying to reach the server, it reports "Error de conexion" as though the network had failed. This is wrong: nothing failed, the user or the system simply asked the program to quit. The false report confuses whoever reads the output and may count as a real connection failure. Quitting in the middle of a connection attempt should end cleanly. It should give exit code 0, print no connection error, and retire the tray icon as a normal shutdown does.

Today `Sincronizador::esperarConexion` runs a local event loop until the socket reports something or the time limit runs out. After the loop ends, it checks: if we are not on standby, no error was recorded, and the socket is not in `ConnectedState`, it calls `errorDeConexion` with `SocketTimeoutError`. The problem is that the loop can also end a third way. When the program is asked to quit, the nested loop is probably pulled down with the application. In that case `termino` is still false, and the code cannot tell this from a silent network. So a terminate during connection produces the error message.

The fix is to return false right after the loop when `termino` was never set, and skip the timeout branch. That flag already says "ended by the socket or the time limit". If it is false after `bucle.exec()` returns, the only remaining cause is shutdown. I prefer this to adding a separate "quitting" flag set from a signal handler. That would be more state to keep in sync, while the existing flag already carries the meaning. I still need to confirm that the time-limit path sets `termino`. If it does not, real timeouts would be silenced as well. Callers treat false as "not connected", which is the right outcome when we are leaving anyway.

For the test I need a connection attempt that hangs, neither succeeding nor failing. I bind a loopback socket, call `listen` with backlog 0, and fill the accept queue with a few non-blocking connects. Further SYNs are then dropped, so the agent's connect stalls. I start the agent offscreen with `--server` pointing at that port and a short `--tick-ms`. I wait until it prints "Conectandose al servidor...", give it a little extra time, then call `terminate()`. Exactly how many filler connects saturate a backlog of 0 depends on the kernel, so I use three to be safe.

The test should check three things: exit code 0, no "Error de conexion" anywhere in stdout, and "[icono] retirado" present, which shows the normal shutdown path ran. I print the captured output on failure to make diagnosis easy. At the end I close the filler sockets and the listener.